The GUI does not yet use the local document archive. The command-line tool can already keep fetched documents in an archive and skip numbers it already holds, but in the desktop application requests by numbers or by period always go to the register. The window also never says how much is stored for that register. When a register is connected, its archive should be used for its requests. After each connect or disconnect and after each fetch, the main window's status bar should show "В архиве: N" for that register, and show nothing when no register is connected.

Today the application builds the main logic, the journal commands and the request window logic, then wires buttons to them. The connect button only runs toggle_connection. The fetch-by-numbers and fetch-by-period buttons call straight into journal_window. Nothing links the request window to an archive, and the main window has no place to show an archive count. I plan to hold a request_archive as an optional member. I will emplace it after request_logic_ exists and pass it the dialog service, so that it can report problems with archive files the way the CLI tests expect ("bad archive files are told and the fetch goes on").

The archive should follow the connection state and not be opened once at startup, because it is keyed by the register: the settings path, the identifier and the identifier kind index. So follow_connection checks main_logic_->state(). When it is connected, it attaches the archive to request_logic_ with that key; otherwise it detaches. I run it as a second run() after toggle_connection, not inside the same lambda. That way it sees the state the toggle produced, and it still goes through the busy/reset handling that run() gives every action. I could hook this into the connection_view callbacks instead, but the button handler is the single place where the state changes on the user's request, so it is the simplest place.

show_archive_count asks the archive for an optional count. When the count is empty, the text is an empty string, which clears the panel; this covers the case where nothing is attached. When there is a count, the text is "В архиве: " plus the number, and I convert the prefix with text::utf8_to_cp1251, because set_archive_panel takes windows-1251 like the other panel setters. That needs the cp1251 header. I call it after each fetch, because a fetch may add documents. The fetch lambdas now capture this for that. Look-up and print do not store anything, so they stay as they are. The main window needs its own archive_panel label and a set_archive_panel method, and probably some status-bar fitting so the new label does not crowd the four existing panels.

For tests, the GUI request-by-numbers test should check that after fetching a range from a freshly connected register, the archive panel reads "В архиве: " followed by the size of the range, last minus first plus one. It would also be worth checking that the panel goes blank again after disconnecting.